The connection test suite contains a scenario that does not test the connection alone: it starts a whole patrol session, performs a telnet login, and checks that a large host burst reaches the engine intact. PatrolSession is now built over a bundled line rather than a separate connection, CommBlock and dispatcher, so this scenario no longer fits a fixture that owns those pieces itself. The connection tests should cover only the connection layer and stop depending on the patrol session or the telnet login step. The burst behaviour still needs coverage in a suite that builds a session the new way.

Right now the connection fixture owns a connection, a CommBlock and a dispatcher. One test, ABurstLargerThanTheEngineBufferArrivesWholeAndInOrder, builds a PatrolSession from those three plus an empty events object. It runs attemptTelnet, then waits until the block's unconsumed bytes reach CommBlock::kCapacity. It then writes "more\r" to the main thread and captures up to "END>". It checks that the whole burst (at least five times kCapacity) arrives in order, that the exit code is Ok, and that the host receives "more\r" after the opening.

PatrolSession now takes a LineStack and the events, and reaches the connection, block and dispatcher through it. Its destructor no longer pumps the Qt event loop until a finished flag is set. It calls line_.shutdown() before joining instead. The old call, with separate connection, block and dispatcher arguments, no longer exists, so this test cannot stay as written.

I could rebuild it here around a LineStack. But a LineStack brings its own connection, block and dispatcher, so the fixture's members would sit unused beside a second line. The test would no longer be a connection test. The cleaner move is to take it out of this file, along with the patrol/run/telnet_attempt.h and session/patrol_session.h includes that only it needs. The remaining connection tests, such as BytesBeforeALostLineStillReachTheTransfer, stay as they are.

The scenario is worth keeping somewhere that builds a PatrolSession over a LineStack. Its point is a burst bigger than the engine buffer, plus a main-thread request while the block is full. A replacement should still pin down three things: every byte arrives in order, the request does not hang, and the host sees the follow-up write. Whether such a test already exists in the session tests, or needs to be written there, needs a look. I also need to check whether helpers this test used, such as Event, kOpening or the std::atomic include, are still used elsewhere in this file, so nothing is left dangling.